The fault-status window's "Seneste ændringer" view shows bare numbers. Nothing tells the user that these are changes rather than totals, and a rise cannot be told from a plain count. The view should say what its figures mean, next to them, so users read them correctly.

Today the form builds two radio buttons, fTotals and fDeltas, and ShowDocument passes fDeltas->isChecked() to FaultStatusOf. In both modes the numbers come out looking the same. I want a word-wrapped explanation label, with text from GetUIText, added to the top layout above the radio buttons. It should be hidden by default and shown only while deltas is checked. The same text can serve as the tooltip on the Deltas button. Positive numbers should get a leading '+' so a change reads as one.

The header needs a member fExplain and a DeltasExplanation() accessor so tests can reach it. There is an edge case: SetFileValue hides the choice widget, because a loaded file has no deltas. It must hide the explanation too, or the label could stay visible from an earlier live view. A test should check that the label is hidden under Totals, shown under Deltas, hidden again after a file is loaded, and that positive figures carry their sign.